Decoding bytes into an image! today goes through an intermediate pixel copy that is then copied again into the image. Encoding also copies every pixel out first. Large images pay for these extra passes and the extra memory. Decode should write straight into the new image's own pixels, and encode should read the pixels in place. Files should be decodable as they are read rather than loaded whole.

Right now image_push_decoded sniffs the format from a pointer and size. It decodes into a PixelImage, whose pixels are a vector, and then image_push copies that vector into the image table. image_encode_value likewise copies the view's pixels into a PixelImage before calling the codec. That is two full copies for decode and one for encode. I want the decoder to ask a sink for room once it knows the size, and to hand back a buffer from the image table that image_push_taking can adopt. The codecs should also read through an ImageInput, so a file source works as well as memory. The pointer-and-size overload stays, as a thin wrapper over a memory input.

The hard part is the collector. The bytes may lie in a collected series, and the header should promise only that nothing collects before the bytes are read. The sink has to free its buffer if decode fails or if room is asked for twice. image_push_taking must free the buffer when making the image raises. PNG reads through input->read with a 64-bit position. Tests should round-trip an image, reject truncated data, and decode from a file.